Two places in the codebase each carry their own hand-rolled "run this when the scope ends" helper. The database connection has a small class built on std::function, and the login sequence has a local struct whose destructor closes the login queries. Cleanup on scope exit should use one common, standard idiom, so that readers don't meet a different private mechanism in each file and the duplicated boilerplate goes away.

Connection::read, write and writeExactlyOne each build a const ScopeExit guard. That is a file-local class holding a std::function<void()>, and it calls afterOperation() from its destructor whether execute returns or throws. TmLogin::loginSequence does the same job with a local struct CleanUp that holds a TmLogin pointer and calls closeLoginQueries() on destruction. Both are reinventions of something Qt already provides. I'll use qScopeGuard from <QScopeGuard> instead of moving ScopeExit into a shared header. qScopeGuard stores the lambda directly, with no std::function erasure, and it is non-copyable. The cleanup runs in its destructor, so it still fires on both the normal path and the exception path, including read's DbError catch.

With ScopeExit gone, the <functional> include in the connection file is probably no longer needed, but I should check that nothing else there uses std::function. The guards must be named locals (`const auto done = ...`, `const auto cleanUp = ...`). A discarded temporary would run its cleanup at once. In loginSequence the guard must stay where the struct was, after dsNuvMobil.open(), so the ordering doesn't change. No behaviour is meant to change. Existing tests should confirm that afterOperation still runs when execute throws, and that the login queries are closed on early returns from the login sequence.